When a ctl command fails, the last stderr line is the sensor's own status text, and several different faults share one text. "TIMEOUT!" covers both a silent device and one that answers too late. An error reply with code 7 leaves "TCP-server-connect successfully!" as the final line. A damaged data CRC during a serial measurement reads "Timeout RS232-Line!". Operators and scripts cannot tell what went wrong. I want every failed exchange to name its cause and order number on the line just before the final status. A successful run, and a run that never got as far as an exchange, should print no cause.

The fault table in this test runs ctl against the simulator with one injected fault per case. It checks only the exit code, the last stderr line, that the run stays within its bounded waits and that the simulator saw no overlapping requests. Those last lines are the sensor's established wording, and the table shows how much they hide. Silence, a late reply and a silent order 2 during "get" all collapse into timeout texts. Code 7 has no text of its own, so the connect message stays. Each operation also substitutes its own failure phrase, such as "Teach-Error:Timeout TCP-Server-error!" for a header CRC fault. The status text alone is not enough to diagnose a run.

The root cause is that the link never records why an exchange failed. It only sets a status. I plan to have the link keep its last failure as a cause kind plus the order it concerned, with one shared description of that failure. The final status texts stay exactly as they are, because scripts and the existing tests match them and they are the sensor's own words. Rewording them is the obvious alternative, but it would break those consumers and still fold different causes together. The session will instead print "Cause: " followed by the description just before the final status, and only when a failure is recorded. The printing belongs in the session rather than in each operation, because the operations differ only in their final wording, not in how they learn the cause.

The descriptions have to read the same wherever they appear. Examples are "no reply within the time-out (order 5)", "reply header CRC damaged (order 6)", "error reply, code 25 (order 11)", "server closed the connection (order 5)" and "reply too short (order 7)". The frame trace on stderr and the wire log should also close a failed exchange with a "FAILED order=N: …" line right after the frame that was judged bad. That means the frame observer needs a failure callback. It also means the wire-log test now expects six lines instead of five, with the last ending in the data-CRC cause for order 8.

The edge cases set the boundaries. Successful cases, such as a 1700 ms TCP reply or a 1000 ms PTY reply, must produce no "Cause: " anywhere on stderr. A refused TCP connection never reaches an exchange, so it must not print a cause either. It still ends with "TCP FailedToConnect". A server closing between frames of a measurement should report the close at order 8, under the unchanged "TCP-Server-error!". Every cause in the table names the order the fault was injected at, which also confirms that the failure is attributed to the right exchange. The GUI should surface the same description in the port indicator's tooltip beside the device or server address, since it shows those same shared status texts. That needs a failure listener on the link, and the listener must be cleared in LinkControl's destructor.

For the tests, the harness needs to read a line other than the last one. I will add an accessor for the line a given number of places from the end, and have LastErrLine delegate to it with zero. Each FaultCase gains a cause field that is null for the two successes.

The parameterised test should pin down both directions. When a cause is expected, it must be exactly the second-to-last line. When none is expected, the text must not appear at all, so a stray cause line anywhere fails the test. Two of the standalone link-failure tests get the same treatment. The trace test checks that the FAILED line follows the bad header frame immediately and that the cause line still precedes the final status.